When a window handler throws a C++ exception, the exception currently unwinds through the system's window procedure frames on its way to the message loop. That is undefined and can crash the program. Exceptions should be caught before they reach system code, reported on stderr, and the message treated as handled.

Right now WindowObject::procedure finds the object for the hwnd and returns self->handle(message, w, l) directly. Anything thrown inside handle propagates out of a CALLBACK that Windows called. Unwinding C++ exceptions across the system's frames between the procedure and the message loop is not reliable, so I want to stop them at the procedure. I'll wrap that call in a try block and catch std::exception. In the handler I print "kolvar: " plus what() to stderr and return 0, the way a handled message does. That needs <cstdio> and <exception>. I'm not catching with catch-all, because I couldn't say anything useful about an unknown exception.

A related case is WM_SIZE arriving during window creation, before PlotWindow's controls exist. lay_out gets an early return when canvas_, follow_ or hint_ is null, so that path shouldn't need to throw. A test should make a handler throw a std::exception and check three things: the message loop keeps running, the message on stderr matches, and the procedure returns 0.